The label check over the example networks verifies that each branch label sits nearest a branch it belongs to and each node number nearest its node. In the node-pressure view, though, the pressure values drawn on the schematic are never checked for placement. A pressure could land beside the wrong node, or equally near two different nodes, and the check would still pass. The check should also confirm that every pressure printed in that view is nearest the node whose pressure it is, as the listing gives it, and report any that are not, because a misplaced pressure misleads whoever reads the drawing.

Right now `esamina_etichette` gathers the texts drawn in each view, with their boxes. For views other than 14 it checks that branch-side labels are nearest a branch carrying that label, and elsewhere that node numbers are nearest their nodes. Under code 14, the node-pressure view, texts flagged `del_ramo` skip that block completely because of the `codice != 14` condition. Their positions are never compared with anything. Later, for code 14, the function calls `test::pressioni_ai_nodi_dal_testo(zona_mostrata(), unita_pressione_schema()).celle` only to count the expected values. So the listing's pressures are already on hand, but they are used for a count and never for placement.

I'll compute that map once, near the top of the per-view work, and only when `codice == 14`. Other views get an empty map. The count further down then loops over the same `pressioni` map instead of parsing the listing a second time, so the count stays as it is. The header comment also needs to say that node pressures, and not only node numbers, must lie nearest their node.

To pick out the pressure texts among the `del_ramo` texts in view 14, I'll take those that begin with a digit or a minus sign. Node numbers are presumably in the other class. A pressure may be negative, and that is why '-' counts. For each such text I'll find every node whose on-screen point is at the minimum distance from the text's box. I'll map node coordinates with the same `px`/`py` helpers, so zoom and truncation match what is drawn, and measure with `test::distanza_dal_riquadro`, passing the point as a degenerate box. Ties are collected, not thrown away.

The rule has two parts. First, some node among the nearest must carry exactly this string as its pressure in the listing, so the comparison is on strings and not on parsed numbers. Second, every tied node must share that node's screen position. Coincident nodes are legitimately indistinguishable, so a tie among them is fine. A node elsewhere at the same distance makes the label ambiguous, and that is a defect. Simply taking the first nearest node would hide that ambiguity, and so would accepting the label if any nearby node matches. When the check fails I'll report the text and the first nearest node, or 0 if there is no node at all, using the same `luogo` prefix as the other messages.

Edge cases. An empty text is skipped before its first character is read. A node missing from the listing cannot match, so a pressure drawn there gets flagged. A value shared by two different nodes at the same distance still fails the second condition unless the two nodes coincide on screen. That is intended: the reader cannot tell which node the value belongs to.

A test should pin down several things. A pressure drawn beside its own node passes. A pressure moved next to a different node is reported with that node's number. A pressure exactly equidistant from two separate nodes is reported. Coincident nodes sharing a label are accepted. Drainage views and the other views are left as they were.